Laying out a line is slower than it should be, and worst when a font lacks the script and most clusters fall back one by one. Arabic words with vowel marks in a Latin-only font are a typical case. Even plain ASCII pays for per-character Unicode property lookups, and all clusters are scanned and regrouped, including those the span's own font already covers. Layout misses should be cheaper in both cases. Font choice must stay exactly the same: the same fallback grouping by script run and style, and the same reuse of a neighbour's fallback font.

Today `find_clusters` walks the line with `cluster_end`, asks `needs_any_glyph` of each cluster, tries the span's font stack (composing with NFC once a font misses a character), and pushes every cluster into `s_.clusters`, covered or not. `choose_fallbacks` then groups pending clusters by `s_.scripts[begin]`. `choose_fonts` walks the whole vector, filling `font_of` and carrying `prev` from cluster to cluster. Each coverage test in `cluster_covered` re-filters with `needs_glyph`. So a fallback-heavy paragraph repeats category lookups for every candidate font, and ASCII text goes through the full cluster machinery for single characters.

My plan is to do the per-character work once. As each cluster is found, I copy the characters that need a glyph into a shared `chars` buffer, and do the same for the composition's characters. A slot refers to both by offset and size. Then `cluster_covered` can test every character with no filter. Any other caller that builds a `ClusterChars` still has to be checked to make sure it passes only glyph characters. Composition now goes through a scratch `composed` vector that is cleared each time, and its filtered result is appended to `chars`. Printable ASCII followed by printable ASCII or the line's end is always a one-character cluster, so I skip `cluster_end` for it and look it up in the stack directly. Covered clusters get `font_of` filled at once, their `chars` space is given back, and they never enter `s_.clusters`. Only clusters that need fallback, and glyphless ones, remain.

Dropping covered clusters breaks two assumptions. First, `choose_fallbacks` extends a group while the script matches. With gaps in the list, two Arabic runs separated by covered Latin would merge into one group. So I number script runs while scanning the line and store the run on each slot. The counter must move both at cluster starts and inside a cluster. For a new cluster I compare k with k−1, and inside it each m with m−1, so no boundary is counted twice. Second, reusing the previous cluster's fallback font should only happen when that cluster is directly adjacent, so I require `prev->end == c.begin`. Likewise, `prev` for `character_font` has to come from `font_of[c.begin - 1]`, which is already final because everything before a leftover cluster has its font. At the start of the line it is null.

I keep the rest of the existing structure rather than rewriting fallback selection. Grouping and `fallback_font` stay as they are; they just see fewer entries and pre-filtered characters. The cheaper helpers belong to neighbouring code. `cluster_end` tests fixed ranges for emoji modifiers and regional indicators. `compose_cluster` returns early when every code point is below U+0300 or passes the NFC quick check.

Edge cases. An ASCII character that no stack font has must still become a pending slot with one `chars` entry and its run set. Glyphless clusters, made only of ignorables and controls, get `chars_size` zero and still take the per-character path. A cluster whose composition exists but has no glyph characters keeps `composed_size` zero. A control character between two ASCII letters breaks the fast path only for the letter just before it.

Tests should pin several things. Two runs of the same uncovered script, separated by covered text, fall back as separate groups. A fallback font is not reused across a covered gap. An uncovered cluster after covered text sees the preceding character's font as `prev`. ASCII missing from the primary font still falls back. Precomposed-only fonts still win through composition. A benchmark of an Arabic paragraph with fathas in Liberation Sans should show the speedup.